The storage layer can bind and read only integers, text and NULL. Callers need to store and read back floating-point values. They also need a way to run a single self-committing write statement without the BEGIN and COMMIT round trips of a full transaction. Both backends must support these, and the SQLite backend is missing both today.

The shared interface is growing in three ways. Param gains a double alternative, Row gains a pure virtual Real that returns 0 for NULL, and Database gains a pure virtual Write for work whose one statement commits by itself. The SQLite classes must implement all of this or they stop compiling. SqliteRow maps Real directly onto sqlite3_column_double, which already yields 0.0 for NULL, so it matches the contract. In the binding loop of SqliteConnection, which already checks the variant with std::get_if, I add a double branch that calls sqlite3_bind_double. It goes next to the int64_t branch so it binds a double rather than falling through.

For Write I could reuse Transact with write access, but its purpose is to skip BEGIN and COMMIT. SQLite allows only one writer at a time, so I run the work on m_writer while holding m_writerMutex instead of taking a reader from the pool. A reader lease like the one Read uses would not be the writer connection.

Tests should round-trip a double through a bind and a read and check that Real returns 0 for NULL. They should also show that a Write from several threads goes through without trouble.